Existing PostgreSQL sites that still use the shared sign-in have no way onto the sign-in where each user connects to the server as themselves. New sites can start that way, but an old site stays on the one shared role. Running `tessary-admin upgrade` on such a site should move it to per-user sign-in. Each user gets a temporary password, listed in the upgrade's report, and must replace it at their first log-in. The old shared passwords must stop working. A second upgrade must leave passwords the users have already chosen untouched.

The test helper OwnSignInSite builds a fresh PostgreSQL database and calls admin::CreateDemoDatabase with only the URL. It then opens the site and runs admin::MakeOwnSignIn inside a transaction to get a site of its own, and adds the demo users afterwards. That covers sites that start with their own sign-in. It does not cover the case that matters for upgrades: a site created on the shared sign-in that is later upgraded. The upgrade path is supposed to convert such a site, hand out temporary passwords and force a change at the first log-in. Nothing in this file exercises that path yet.

I want the helper to stop short of the conversion on request. I'll give the constructor an explicit bool that defaults to true, so every existing test keeps its behaviour. It always creates the demo site with admin::SignIn::Shared, passing the current date and an empty hospital. When `own` is true it converts with MakeOwnSignIn exactly as before. When it is false it returns right after opening the owner connection. The upgrade test also needs the site's URL to call admin::UpgradeSiteDatabase, so I'll store url_ and expose Url(). I'd rather reuse the helper than write a second fixture. Its destructor already handles cleanup and the roles that go with the database, and Settings() already yields workstation settings that name the site.

The upgrade lists each user's temporary password in its report. The report is plain text, so the test pulls JDELA's password out with a pattern: a newline, two spaces, the id, spaces, then the password up to the next line break. If the format changes, the assertion prints the whole report so the failure is readable. The site's old password table should keep no passwords after the upgrade. I'll check that no row of password.tbPasswordMain has a non-null Password. That pins down that the shared credentials are gone and not just unused.

Then the log-in behaviour. An app::CurrentUser is built from the site's settings with PasswordDeptCode "4". The demo password "request" must now be refused, and the temporary one accepted. MustChangePassword() must be true after that log-in. CurrentUser now clears mustChangePassword_ at every LogIn and reads it from the server only after an accepted own sign-in. ChangeOwnPassword returns an empty string on success and clears the flag. After the change, the temporary password must be refused, the new one accepted, and the flag must stay false on that fresh log-in. The last point matters because the flag comes from the server query, not from remembered client state.

The edge I care most about is running the upgrade twice. The second run must not hand out new temporary passwords over the ones users chose. The test checks that the second report starts with "The database" and that "my own pw" still logs in. I am inferring that the leading text is what an already-current site reports. That is worth a look at the upgrade's output before relying on it.

The other parts land with this. CurrentUser gains the must-change flag and ChangeOwnPassword. The admin tool gains the shared-sign-in option on init, demo and upgrade, with own sign-in now the default. The server-site test stops using the demo logins table and signs in per user. Those belong to the wider change. Here I only need the helper's new mode and the one test that covers the path end to end.